Reading or inspecting a log file from the instrument's card only works when the exact file name, extension included, is typed. The listing shows names like LOG00007.CSV, and people naturally type LOG00007 or log00007 and get a failure. Please make "log read" and "log config" accept a name without its extension, in any letter case, and still pick the right file. While there: the one-shot read of a large log gives no sign of life, and failures to write the CSV header or the printed list/status output go unnoticed, so the tool can report success on broken output.

Right now parseLogFile takes the name argument and hands it straight to widePath, then to dlxVmrPCCardConfigGet and dlxVmrScansFileGet. Nothing maps a short name to a real file. So "log read LOG00007" fails even though "log list" shows LOG00007.CSV, which means users have to copy the extension exactly. The cause is simply that the given text is used as the file name unchanged.

I want the step to resolve the name once it runs. I'll keep the raw argument as given and compute the real name inside the step lambda, because the connection to the instrument only exists by then, not while the arguments are parsed. The resolution works like this. A name that already has a dot is trusted as written. Otherwise I fetch the card's file list through dlxVmrGetPCCardScansFileList and logFileNames, and free the buffer afterwards. If the list holds the name exactly, I keep it, so a file that really has no extension still wins. If not, I compare each listed file case-insensitively against the name with ".CSV" appended and take the first match. When nothing matches, or the list can't be fetched, I fall back to the name as given and let the instrument's own error for a missing file speak. That fallback is better than a new error path here. Another option was a blanket rule of appending ".CSV" myself, but that breaks any file with another extension or none, and it gets the case wrong. Asking the list costs one extra round trip, and only for names without a dot.

The same function moves to the reworked output API. OutputFile::open() no longer hands out a FILE*: I test it for success and build CsvWriter on the OutputFile itself. CsvWriter::header now reports failure, so I check it together with rows and return kExitFailure if either fails. Before, the header's result was dropped.

The single dlxVmrScansFileGet call moves the whole file and can take a while on a slow line. I'll wrap just that call in a WaitNotice naming the file, scoped so the notice ends before the result is checked and the CSV is written. The resolved name is the one used in the notice and in the failure text, so messages match what was actually read.

For "log list", printing each name with printf ignores write errors, for example a closed pipe. I'll collect the names into one string and pass it through say, returning kExitFailure if that fails. The -1001 "no log file" path still returns kExitOk with nothing printed. "log status" switches from printf to sayf so all tool output goes one way, in line with the other commands moving to say/sayf. Its return value isn't checked there, so that path keeps returning kExitOk as before.

Tests should pin down the resolution rules against a faked file list. A dotted name passes through untouched. An exact listed name stays as is. "log00007" resolves to LOG00007.CSV. An unknown name comes back unchanged. A failing list call falls back to the given name. I also want a header write failure to yield kExitFailure, and list output that can't be written to yield kExitFailure.